The results-details section of the flat report prints a manual tolerance on the second axis in a fixed decimal format, so it does not match what the user typed: 0.5 may print as 0 or 0.50. The report should show the tolerance the way it was entered, so printed reports agree with the tolerance screen.

Right now, when the grid is rectangular and the tolerance axis is AXIS_SECOND or AXIS_BOTH, the row calls GetString(true) on the current second-axis tolerance value. That forces the default fixed decimals no matter how many digits the user typed. The CBValue already keeps the entered string, so I can format the number with exactly the number of decimals the user typed. I will do that in a new CBValue helper, GetStringAsEntered, and not by printing the raw string. Printing the raw string would echo whitespace, a comma separator, or a value typed in another unit.

The helper falls back to GetString(true) in four cases: the value is undefined, the entered string is empty, the stored unit differs from the current one, or the text is not a plain number such as "1/2". The single-line report has the same row and gets the same fix.

A report test should set manual tolerances of 0.5, 0.05, 1.25 and 12.5 and check that the T5052 line prints them as typed. Value-level tests should cover metric and inch-mils units, copies of the value, and each fallback case.